The reader's command codes, ISO command codes, the highest unit number and the "no card" status byte are defined as separate literals in several places: the driver's public entry points, the PC/SC handler and APDU sender, and the emulator's reader model. Nothing ties these copies together. If one drifts, the emulator and the driver stop agreeing on the wire protocol, and tests against the emulator would no longer check what the driver really sends. Each of these values should have a single definition that the driver, the PC/SC layer and the emulator all use, with no change in behaviour.

In ReaderModel::handleFrame the emulator recognises a reader command by comparing CODE with a bare 0x20. It takes an ISO command as any CODE whose low seven bits lie between 0x21 and 0x24, and it derives the unit by subtracting 0x21. readerCommand refuses a unit above 3 and switches on the raw INS values 0x10, 0x20, 0x30, 0x70, 0x80 and 0x90, with comments standing in for names. The driver keeps the same numbers in its own anonymous namespace, and so do the PC/SC sources. Nothing stops one copy from changing on its own.

I'm moving the reader command codes, the ISO codes for a command without data (0x21) and with data (0xA1), the highest unit and the "no card" status into one shared header, and every site includes it. In the model I replace each literal with its named constant from kvr::reader. The ISO range becomes kIsoOut through kIsoOut plus kHighestUnit. That keeps the 0x21–0x24 bounds exactly, because the driver defines the highest unit as 3. The emulator's kStatNoCard stays in its own header, but now aliases the shared value. I leave the other STAT bytes local because only the emulator uses them.

I'm also renaming readerCommand's second parameter from p1 to unit in the header so it matches the definition. In the switch, status and insert still share one branch. I need to check that the shared INS constants are uint8_t or integral so they work as case labels. The existing emulator tests should pass unchanged. A useful addition would be a test that sends an ISO command to unit 3 and one to unit 4, checking that the unit-4 frame gets kStatUnknownCommand, and one that checks a reader command with a unit above the highest gets kStatBadParameter.